When a control with no background of its own (colour -255, meaning it shows its parent through) repaints itself immediately, for example ShadowText changing its caption or reacting to hover and mouse state, it draws straight over what it drew before. Antialiased text and shadows then pile up on their own earlier pixels and grow darker and blurred. Anything an overlapping later sibling drew over it can also be lost.

An immediate self-repaint should look exactly like a queued repaint. The parent and any windows below should show through fresh, windows above should stay on top, and nothing outside the control's area should change.

Today ShadowText::repaint just calls the virtual Paint() when the control is not destroyed. For a window whose background is colour_code::kNone, nothing clears its area first. A queued repaint works differently: it fills backgrounds and walks the tree, so it looks right. The direct Paint looks wrong, and that mismatch is the bug. I'll add a public Window::PaintAtOnce that controls call instead of Paint for state-driven repaints. Each control's Paint stays unchanged.

PaintAtOnce should fall back to plain Paint in several cases: when the node is already painting (a repaint is under way), when it has a background of its own, when it doesn't show, or when a paint clip is already active. Otherwise I walk up the tree to the nearest ancestor that is top-level or has a background. I clip all drawing to this window's visibleRect through a new optional paintClip in GuiContext::State, reset by a scope guard. Then I repaint that subtree in creation order, limited to the area. That draws what lies behind, then this window, then later siblings above it. Painting the whole parent would be simpler, but it would touch pixels outside the area.

The other windows' Paint calls run with their painting flag set and inside protectedBlock, so they act as part of a repaint. The window itself is the exception: it paints as its own direct call would, so errors still reach the caller. That matters to the call-stack test, which now expects the PaintAtOnce line. There are more fallbacks. If the root is the window itself, the area is empty, or there is no back buffer, I just Paint. If a whole repaint of the root is already queued and shortcuts().paintOnce is set, I skip the restoring, since the queue will redraw over it anyway.

The drawing code still needs a check that it honours paintClip. My test draws sibling probes on a white area. It checks that the new colour shows, that the later overlapping sibling stays above, and that the parent shows through when nothing is painted. It also checks that pixels outside the area are untouched and that a window with a background simply paints.